In the Volume Pattern dialog, a step slider moves only when its thumb is dragged. Keyboard users cannot adjust a step, and the mouse wheel does nothing. The up and down arrow keys on a focused slider, and a wheel turn over a slider, should each move that step by one, staying inside the slider's range. Arrow clicks, clicks beside the thumb, Home/End and the page keys should still leave it alone.

Today each step slider in VolumePatternDialog has a NoFocus policy, so it never receives keys. Clicks on the bar run through takeThumbOnly, which keeps only thumb moves and puts the slider back otherwise. The wheel therefore has no effect either. I want arrow keys and the wheel to move a slider by exactly one, but not by letting the bar handle them itself. The bar's own key and wheel handling could page or jump, and would go through actionTriggered, where takeThumbOnly would reject it anyway. So I'll give the bars StrongFocus and keep the context menu off. Then I'll install the dialog as an event filter on each bar and override eventFilter in the header as a protected member.

The filter maps the event with the shared barKeyOf helper, the same one the value dialog uses, so both dialogs read input the same way. On LineBack or LineForward it sets the value to plus or minus one, clamped to 1..127, and writes it into pattern_. For every other key the helper recognises, it swallows the event so Home and End do nothing. Events on other objects, or events that are not bar keys, go to QDialog::eventFilter. Edge cases are stepping past 1 or 127, and a starting value that was clamped into range. The test should check that the arrow keys and a wheel turn each move a slider by one, that the page keys and clicks do not, and that pattern() reflects the new value.